This benchmark program, like the fuzz drivers, tests and other tools, opens SQLite connections by hand and closes them with explicit calls. That makes leaks easy if an early return is ever added. Each connection should be owned so that it closes itself. Open flags should be stated explicitly and match across the codebase.

The benchmark loop opens a fresh in-memory database on each run with sqlite3_open into a raw pointer. It hands that pointer to LoadJetFile, then calls sqlite3_close before it checks bLoaded and returns. The close comes first today, so nothing leaks yet, but the cleanup depends on statement order. The open's return code is also ignored. I am moving every caller to the shared owning handle, SqliteDb, and opening through SqliteOpen with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That spells out what sqlite3_open did implicitly, so behaviour for ":memory:" should not change.

I keep an explicit db.reset() right after timing rather than leaving the close to scope exit. The connection still closes before the error return, and the teardown stays outside the timed section, as it is now. The fuzz drivers, the Jet import tests and the calculation benchmark move the same way. Statements there become SqliteStmt via SqlitePrepare. Existing tests should still pass, including the one checking the target connection stays usable after a stalled reader.